When a name on the tablebase path is a directory or a FIFO rather than an ordinary file, registration treats it as a table file. A FIFO can even stall engine start-up. Such names should count as absent, so that later path pieces are still searched and start-up never waits.

Today RegisterTablebaseFile tries each form of a table's name with OpenFileAnyCase in "rb" mode and takes the first that opens. The loader in LoadBlock reopens files the same way. Opening a directory for reading can succeed on some systems, so the table is registered and fails later. Opening a FIFO waits for a writer, which holds up start-up. The IsDirectory helper, built on stat, already exists in this file, but it only handles directories. Checking by name before opening also leaves a gap between the check and the open, and it would have to repeat the any-case name lookup.

I'd rather have one opener that yields a file only when the name is a regular file. It should probably check the opened descriptor, and open without blocking so a FIFO cannot stall. Both registration and LoadBlock should use it, so the two cannot disagree. Once that opener exists, I expect IsDirectory and the sys/stat include to have no remaining use in this file, though the rest of the file still needs a check. Tests should cover a directory named like a plain table, like a compressed file, and like an unchecked six-man table. They should also cover a FIFO named like a table, and a directory or FIFO in the first path piece with the real file in the next. In every case the engine must reach ready, and either print the found line or say that no tables were found.